The window's confirmation questions show their message and informative text exactly as given. Text that came from outside, such as a file name or a reason, can therefore reach the user raw. Every line these dialogs show should pass through the same display rule the rest of the program uses, and the line breaks should be kept.

Right now QtConfirm::runModal passes message.messageText and message.informativeText straight into QMessageBox. The box is set to Qt::PlainText, so markup is not interpreted. But nothing applies shownText's rule, so any text built without it is shown as is. The command line's printTo already guards against this by running each LF-separated line through shownText. I can't simply call shownText on the whole message, because it would probably escape the newlines that the message relies on. I'm pulling printTo's loop out into a shared shownLines in the humantext module, which escapes each line and keeps the LFs. Then the confirm box and the alert box (including its detailed text) use it, and printTo reduces to one call.

Edge cases to check are empty text, a trailing newline (which should leave an empty last segment and no extra break), and consecutive newlines. A test should pin shownLines so that it equals shownText for text with no LF, keeps every LF, escapes per line, and gives printTo the same output it gave before.